The word-list tool's command-line front end (list, show, search, play) still uses the old, opaque names for the word-book store and the playback state: `TDictDB`, `DictDB.h`, `ListYb`, `ListComm`, `DBIndex`, `ReplayCount`, `RangeStar`, and the `app/logic` path for the play engine. The rest of the project is moving to plain, descriptive names and a clearer source layout, and this front end has to follow or it stops building.

The commands must behave exactly as they do today: same arguments, same error messages, same printed rows.

Today each subcommand builds a `wl::TDictDB` from the data folder. `LoadBook` converts the UTF-8 book name to GBK, checks that the book file can be opened and is a regular file, and then asks the store to fill `state.ListWord`, `state.ListYb` and `state.ListComm`. `List` walks the public `BookNames` member. `Show` prints each word with its phonetic passed through `PhoneticToIpa`. `Search` sends hits to a `PrintSink`, which reads `h.yb`. `Play` sets `DBIndex`, `ReplayCount`, `PlayMode`, `RangeStar` and `RangeEnd` from the options, then steps a `PlayEngine` from `app/logic/PlayEngine.h` and prints `DBIndex` after each step.

The need comes from outside this file. The store class, the `BarState` fields, the `SearchHit` phonetic field and the play engine's header location are all being renamed across the project. The GUI and soak tests are already being moved to a `WordStore` with `words`, `phonetics`, `meanings`, `wordIndex`, `repeatCount`, `rangeStart`, `rangeEnd` and `playMode`, with the engine under `player/`. Once those land, this file no longer compiles against the old names. The old names were hard to read anyway: `Yb` and `Comm` say nothing to a newcomer, and `RangeStar` looks like a typo.

I'll do a pure rename and change no behaviour. I could keep the old spellings alive with typedefs or forwarding members, but that would leave two vocabularies in the codebase, and the other callers are switching outright. I'll swap the include for the store to `wordbook/WordStore.h` and move the engine include to `player/PlayEngine.h`, keeping the include block alphabetical. One change is more than spelling: `BookNames` is probably an accessor on the new store rather than a public field, so `List` has to call `BookNames()`. I need to check that its return type still iterates as `std::string` values in GBK.

Everything else must stay exactly as it is. That includes the `--range` parsing, which looks for the dash starting at position 1 and so tolerates a leading minus. It also includes the negative-count check, the default `wordIndex` of 1 before option parsing, the "has no words" error on an empty book, and the 3000 ms interval passed to `Step`. `LoadBook` still has to run its own read check before loading, because the store's load stays silent on failure. I also need to confirm that the new `LoadBook` signature on the store still takes three output vectors in the same order (words, phonetics, meanings). If it doesn't, `Show` would silently print columns in the wrong places.

Other places still need a look. Any other user of `SearchHit::yb`, of `TDictDB`, or of the old `BarState` fields elsewhere in the command-line code will need the same treatment. The build files also need updating wherever they list sources or include paths under `app/logic`.

For testing, the existing command-line tests should pass unchanged, since the output is identical. The tests should check that `list` prints book names in UTF-8, and that `show` prints numbered rows with word, IPA phonetic and meaning in that column order. `search` should print rows whose third column is the IPA phonetic. `play` with `--index`, `--range` and `--random` should print the same index and word sequence as before. The soak test, already moved to the new field names, covers the engine side: a million steps keep `wordIndex` within bounds and memory flat.